Two animation benchmark sources each define their own identical no-op `AnimHost` implementation. They should share a single definition, so that a change to the `AnimHost` interface means fixing one place and the benchmarks cannot drift apart in how they silence the host.

Right now the `BM_AnimBuild` benchmark file and the window benchmark file each declare a local `QuietHost` struct deriving from `AnimHost`. The two are identical. Each overrides `setStatus`, `setProgress` and `showMessage` as no-ops, returns false from `cancelRequested` and `pollDuringFrame`, and returns nullptr from `words()`. When a pure virtual is added to `AnimHost` or a signature changes, both copies have to be edited the same way. Any further benchmark would probably copy it a third time.

I'll move the struct into a small shared header, `quiet_anim_host.h`, next to the benchmarks. Both files include it and drop their local copies. Keeping it a header-only struct, not a compiled support file, avoids touching the build. The header needs its own includes for `AnimHost`, `TColor`, `WordTable` and `<string>` so it doesn't rely on include order. Both files keep the same name, `QuietHost`, so call sites don't change. There is nothing new to test: both benchmarks should still compile and run with the same behaviour as before.